When a long edit runs over a layer, such as a filter across the whole thing, the layer puts the original sample frames aside in its kept file at every step. Each span set aside today gets freshly allocated memory twice: once for the samples read from the file, and again for the record written out. On large spans this shows up as page-fault cost that repeats at every step. The wanted outcome is the same kept file, byte for byte and with the same checksums, written at lower per-step cost. Frames past the end of a file that was cut short outside the program must still come back as silence.

Today `layer::keepframes` loops over the gaps the kept state still lacks. For each chunk of up to `most` frames it builds a zero-filled `QByteArray samples` of `n * fb` bytes, seeks, and reads into it. Then it calls `keeprecord("SPAN", g, n, samples)`, which calls `keptrecord`. That function builds a second array: the tag, a zeroed checksum slot, `a` and `b`, and the payload appended after them. It then computes the checksum over everything from byte 8 on, seeded with the checksum of the tag, and writes it into bytes 4 to 8. So every chunk pays for two fresh buffers the size of the span plus a full copy. During a long edit that happens at every step, and touching new memory each time costs faults.

My plan is to keep one record buffer in `beforestate`, which lives as long as the kept state. Each chunk resizes it to the header room plus `n * fb`, reads the samples straight into the part after the header, then fills in the header and checksum in place. Resizing down should keep the array's capacity, so after the first large span the same memory is probably reused. I'll split the sealing out of `keptrecord` into a helper that writes the tag, `a`, `b` and the checksum into a buffer whose payload already sits after the header room. `keptrecord` then becomes a zeroed header plus the appended payload, sealed by that helper, and the bytes it produces stay as they are. `keeprecord` gets an overload that takes a finished record. The tag form builds its record and hands it to that overload. Opening the side file, seeking to `kept->end` and reporting write failures all move into the overload unchanged, and the header declaration needs the new overload too.

I could have gone halfway: keep one reusable samples buffer and leave `keeprecord` as it is. That still leaves the copy into a new record on every call, and that copy is the larger cost. Reading in place is the only way to drop both allocations. Keeping the buffer in `beforestate` rather than as a local also carries it across calls to `keepframes`, and that is where a long edit's steps actually repeat.

The subtle case is a short read. The old buffer was zeroed each time, so frames past the end of a file cut short outside the program read as silence for free. A reused buffer holds whatever the previous span left there. So after a successful read I zero from `got` up to `n * fb`. A failed seek has to count as a failed read: I'll fold it into `got` as -1 so both cases reach the same `cannotkeep` message. The index that goes into `kept->aside` still uses `kept->end - n * fb`, which needs the overload to advance `kept->end` just as before. That deserves a look.

Tests should check three things. A SPAN record written this way must match, byte for byte, one built through `keptrecord` from the same samples, checksum included. A short span read past the end of a truncated file, right after a larger span has filled the buffer, must come back as zeros rather than stale samples. And non-SPAN records written through the tag form of `keeprecord` must still read back and verify.